The solver's outcomes are passed around as plain integers: run results, run kinds, abort codes, unique-cell results, trial results and worker messages. Worker messages also carry their meaning in untyped parameters. Any int can be compared with any other code, mixed up, or returned from the wrong place, and the compiler says nothing. Tests have to assert on raw message numbers and parameter values. I want these outcomes and events expressed as distinct, type-checked kinds, so that a wrong comparison fails to build and tests read as statements about what happened. Solver behaviour must stay exactly the same.

Today `LogicPhase` returns an `int` built from constants like `RunSolved`, `RunCellsRemain`, `RunStopped`, `RunError` and `RunTooComplex`. The catch block maps `SolveAbort::code` values (`AbortStopped`, `AbortLineError`) into those ints. `METODX::Trial` returns -1, 0 or 1 for stopped, contradiction and consistent. `METODX::Run` returns `UniqueNone`, `UniqueSolved`, `UniqueContradiction`. `state.runKind` takes `RunLogic`, `RunFull` or `RunSteps`. Worker events are posted as `{MsgSolver, line, 0}`. The test for stopping has to check that the last event's `message` is `MsgSolver` and that its `lParam` is 1 in order to recognise the end-of-run message. Nothing stops `RunSolved` from being compared with `UniqueSolved`, or a run kind from being stored where a result belongs.

The fix I want is scoped enums: `RunResult`, `RunKind`, `AbortCode`, `UniqueResult`, and a `METODX::TrialResult` for the three trial outcomes. For events, `WorkerEvent` gets a `Kind` enum (PhaseChanged, RunEnded, VariantStored, and a progress kind), plus named constructors such as `WorkerEvent::Progress(line)`. Then nobody has to assemble message/wParam/lParam triples by hand. I prefer this to typedef aliases or plain unscoped enums. Those would still convert silently to int, and the main point is that mixing categories becomes a compile error. Keeping ints and adding comments would not catch anything.

The logic itself must not move. `LogicPhase` keeps the same control flow and returns CellsRemain when `CountUnknown` is positive and Solved otherwise. An abort still maps Stopped to Stopped, LineError to Error, and anything else to TooComplex. In `Trial` only a LineError is a contradiction, and both a stop and any other abort end the search. `ResultGridShown` keeps its branches exactly as they are. Only the spelled-out comparisons change there, including the step-mode check for CellsRemain or Solved and the variant-table branch where Error keeps the grid.

One edge case is streaming these values in test failure messages. The random-picture test prints `result`, and the phase test prints `kind` with `<<`. A scoped enum does not stream on its own, so the enums need a `PrintTo` or an `operator<<` for gtest output and for those messages. I still need to check where that operator should live. Aggregate initialisers like `RunOutcome{RunKind::Steps, 1, RunResult::Solved}` keep working as long as the field order in `RunOutcome` stays the same. The `StatusTexts` and `GridShownAfterTheRun` tables rely on that order, so I should check it.

Beyond this test file, the changes reach `LogicPhase` and its declaration, the `METODX` signatures, `DescribeRun`, `RunStatusText`, the worker event sink, the variant store's stored-event counting, `TSTREAM::result()`, and every consumer of the old message constants. Window-side handlers that switch on message ids probably need a look so they dispatch on `Kind`. The test helpers `RunFixture` and the event log's `CountOf` must take the new types.

The tests should pin down behaviour that is unchanged while being expressed in the new vocabulary. A solvable picture still gives Solved, the line count still equals width plus height, an ambiguous diagonal gives CellsRemain with four cells unknown, and contradictory clues give Error. A stop requested at the phase-change event still yields Stopped after one line, with the first row "#####", and the last event is RunEnded. That last check replaces the opaque `lParam == 1` check with a check on the event's kind. The status-text and grid-choice tables stay exactly as they are and are only respelled.